Each MEX draw entry point repeats the same preamble: it checks the output count and the input count, then reads and validates the parameters. The single scaled-inverse-chi-square draw (s2, nu) should get that shared input handling instead of its own copy. Its order of checks and its results must stay exactly as they are.

Right now this single-draw mexFunction checks its inputs itself. It first requires exactly two inputs, then at most one output, then reads s2 and nu with read_scalar_param. A comment notes that this order is the reverse of the array form. The array version and other draw files are moving onto shared host helpers. So I'll route this one through read_two_scalars, which keeps the same order: input count before output count, then first and second scalar. That means error precedence does not change. I choose this helper over read_two_param_call because that one allows 2 or 4 inputs and checks outputs first, which would change behaviour.

The arithmetic stays the same: numerator s2·nu/2 divided by rand_gamma(nu/2). Only the names change, to args.first and args.second. The order comment now lives in the header, next to two_scalars. A test should check that calling with the wrong input count and also too many outputs still reports the input-count error. It should also check that the seeded draws match the values from before.